The export and save paths can be pointed at a database file the program currently has open, or at one of its companion files such as the journal. Writing there truncates it and destroys live data. Any output file or emptied export folder that would hit an open database should be refused instead.

In this file, PrepareExportFolder already refuses symlinks before it empties a folder. It still empties any other folder it is given, including one that holds an open database. WriteSeriesFile opens its path with std::ios::trunc without checking anything. The same pattern appears in many writers across the project. The root cause is that no writer knows which files are open databases. A per-writer check would be repeated many times and would drift, so I'm routing every output through one shared check from core/OutputFiles.h. OutputFolderRefusal guards the folder before it is emptied. OutputFileRefusal guards each file before it is truncated, and it returns a message when it refuses.

WriteSeriesFile keeps its early return of true for an empty series and refuses only when there is something to write. Because PrepareExportFolder returns a bool, its callers still need their own folder check if they want the refusal text. The test should open a database and confirm that its path and its "-journal" path are refused while an unrelated file is not. Once the database is closed, the same path should be allowed again.